The composite enemy's type handler is not tested for the case where the interpreter bridge's deadline runs out inside a callee. We need coverage showing that such a yield unwinds cleanly through every level of the recompiled code. That covers both the type handler's state jump and the nested subroutine calls. The result must count down once for each call level, and the recompiled stack must end up empty. A mistake here would leave a corrupted stack after a mid-frame yield.

The existing CompositeEnemy tests cover states that fall through to the interpreter via the live table word, but none arm a deadline. So none of them check the unwind result. My understanding of the contract: each call level hands back one less than the value it received. The state jump is a tail transfer, so it passes its target's result through unchanged. For state 0 the path is a jump to $E8BE and then a JSL of the animation start, which should give kLleYieldUnwind - 1. State 2 (substate 0) jumps to $E929, makes its substate call, then JSLs the tick. That is two call levels, so kLleYieldUnwind - 2.

I can't predict the exact cycle where the yield lands inside the chosen callee. So for each case I sweep the deadline upward in steps of 4, starting at 1000 and stopping below 3000, with master_clock fixed at 1000. On every iteration I re-run SetUp and rebuild the object and its parent. I only accept the first run where g_interp_bridge_lle.lle_unwind_pc24 equals the expected callee address. For that run I check the returned value and that g_recomp_stack_top is back to 0. If no deadline reaches the callee, the test must fail rather than pass vacuously. The step size of 4 probably needs checking against instruction timing, so the sweep doesn't skip the callee's window. The test needs the deadline and recomp-stack headers. I use SCOPED_TRACE on the state so a failure shows which case broke.